When a board that another running game has already submitted is submitted again, the second game silently does nothing. The player should be told plainly that the board was already submitted in another game and will not be scored again, so the refusal is not a mystery.

The test KeptBoardTest.ASubmittedBoardIsNeverResumedNorScoredTwice already runs rows where a second process acts on the same kept board. It checks that gCurrStats.totalPuzzlesSubmitted stays 0 in the "submit" row, which means the score is not counted twice. It also checks that the read-only row prints the permission-denied text and the note that rounds are not recorded. For the "submit" row it checks nothing the player sees, so the refusal is correct but says nothing. The fix belongs in the submit path: when that path finds the board already marked as submitted by another game, it should print a message to that effect and still not count the board. I need to find that spot in the other files.

In the test I add a third condition next to the existing pair and compare them as a tuple. The new message must appear exactly when row == "submit" and in no other row. That pins down both that the message shows up and that it does not leak into the read-only or other cases. The stats assertion stays as it is.